Feeds are moving off our own HTTP client onto Qt's network stack, so that several can be fetched at once with one proxy setting. When a feed download fails, though, the user-facing explanation can only be built from our client's state, so a feed fetched any other way cannot say what went wrong. The same Japanese explanations (host not found, too slow, too large, tunnel refused, status codes, and so on) should appear whichever stack ran the exchange. A redirect from https to http, which the fetch now refuses, also needs its own explanation.

Today DownloadProblemText and its helper StatusText take a const HttpClient& and read everything from it as they go: Problem(), Failed(), ResponseCode(), ThroughProxy(), Host(), ConnectHost(), Floor(), plus the requestDeadline and maxDocumentSize members and the HttpClient::kMaxRelocations constant. That ties the wording of every failure to one implementation. Feed fetching is being rebuilt on a QNetworkAccessManager shared across the run, so a FeedFetch will hold no HttpClient to pass in, yet its failures must read the same as before.

My fix is to name what the explanation actually needs as a plain value in the header: the problem, whether a whole answer came, the status, whether a proxy was in the way, the host asked for after relocations and the host connected to, the transfer floor, the deadline, the size cap and the relocation limit. The text-building code then reads only that value. The defaults are zeros and kNone, so a Qt-side caller can fill in just what it knows. This needs <chrono>, <cstdint> and the headers for HttpProblem and TransferFloor in the header.

I considered an abstract interface with virtual accessors that both stacks implement, since the present code already calls methods. A struct is simpler. It costs nothing to build. It needs no new class in the Qt path, and it is easy to make by hand in a test. I keep the HttpClient overload, which now just packs the client's state into the struct and forwards, so sites and any other current callers do not change and their messages stay identical.

StatusText moves to the same struct, replacing ResponseCode() with status and ThroughProxy() with throughProxy. The branches are otherwise unchanged: 407, 401 split by proxy, 404 worded for feed or page, 502/504 through a proxy, then 500 and up. In the tunnel-refused case, failed still picks the proxy hint over a status line, so whoever fills the struct from Qt must set failed exactly when no whole answer arrived, or a refused tunnel would print a meaningless status 0. The limits deserve the same care. For a too-slow, deadline or too-large problem the numbers printed come from floor, deadline and maxSize, so a Qt-based fetch must copy its real limits in rather than leave zeros. That mapping still needs a look once the feed side is written.

The new kLessSafeRelocation value of HttpProblem gets its own case, saying the fetch stopped because it was redirected from https to http, followed by the address hint, like the other relocation problems. Because the switch names every enumerator and has no default, leaving it out would probably draw a compiler warning, and the case would otherwise fall through to StatusText with a misleading status line. Where that problem is raised is outside this file and still needs a look.

Tests should pin down that the HttpClient path gives the same strings as before, as the feed tests already check texts such as the unreadable-feed failure. They should also check that a DownloadProblem built by hand gives the expected wording: each problem kind, 401 with and without a proxy, 502 through a proxy, a refused tunnel with failed set and with a 407, and the new https-to-http message with its address hint.